When the flood path scores the whole matrix, settling the best cells then makes another full pass over the matrix to find each row's bests. On large matrices that second pass is costly, because the rows have long since left the cache. Settling should reuse row bests gathered while the flood runs, so the matrix is not read twice.

Right now SettleBest always builds a RowBests from m_matrix and m_lower, which reads every row again after the search is done. The flood visit finishes rows one at a time. Once it moves past row y, row y - 1 receives nothing more, and that row is probably still in cache. So the flood's Run can take row y - 1's bests at that moment, and take the last row after the loop. The cell scorer then only needs a borrowed pointer to those bests. I give it a setter that stores a const pointer, defaulting to null. When the pointer is null, SettleBest keeps computing the bests itself, so paths other than the flood behave as before.

Inside SettleBest I need a reference that can point either at the borrowed bests or at a local one. Since the local is const, I construct a cheap empty RowBests(0, m_lower) as a placeholder when the bests are kept. This avoids scanning the matrix just to fill an object that goes unused. The caller has to own the bests, and their lower-is-better flag has to agree with m_lower. That depends on LowerIsBetter(m_method) matching, which needs a look. A test should check that the settled best is the same with and without kept bests, including for a one-row matrix and for the last row.